When vmrun is ended, either because its output passes the limit or because it is still running at the time limit, anything vmrun itself started can keep running after it. Such an orphan would sleep on after the backup has moved on. What vmrun started should end together with it at either bound, and the child-bounds tests should check that this happens.

Today the two ChildBoundsTest cases only check that vmrun is ended, with the logged reason "its output went past … bytes." or "still running after … seconds." They also check the worker's peak memory and the count of finished backups. Nothing checks what vmrun may have started before it was ended. The shell bounds tests are gaining the same kind of check: a script starts a sleep, records its pid, and the test expects that process gone. I want the same guarantee for vmrun. I'll have the fake vmware take an orphan fault alongside the flood or halt fault, so the fake vmrun starts a process of its own and reports its pid through OrphanPid(). The tests then expect that process gone within ProcessGoneWithin's limit of 10. This is why ffOrphanOnce gets set before ffFloodOnce or ffHaltOnce.

The two bounds differ on timing. In the flood case the orphan is started before the flood, so its pid must exist and I can assert unconditionally. In the halt case, a busy machine may reach the time limit before the fake vmrun has noted the orphan's pid. There is then nothing started to end, so I only check when OrphanPid() is positive. Probably the fake vmware needs the new fault and the pid accessor, and the ending code needs to take down vmrun's whole process group, not just vmrun itself.